The overview group in the main window's navigation listbar shows its page entries (composition, suppliers, mechanical and physical properties, heat treatment, info, standard comparison) as captions with no icons, while the search entries carry the search icon. Also, the listbar keeps its designed width, so long captions in other languages, or at a different icon size, get cut off. Each overview page should have its own icon. The listbar should widen when its captions need more room, and the pages beside it should give way, so every entry stays readable whatever the language or icon size.

In buildListBar, frmMain walks the ten Views. Each search view goes into the "Suchen" group with the shared search icon. Every other view goes into the "Übersicht" group through the two-argument Add, so it gets no icon. In applyLayout, MainLayout::compute gets the area height, the overview label height and similar inputs, but nothing about how wide the listbar's content actually is. The bar's width therefore comes only from the window width, and captions like "Propriétés de traitement thermique" can't fit.

For the icons I plan a small ListBarIcons helper that returns a QIcon for each page kind. In buildListBar I list the page kinds in the order the overview views appear and take one per non-search view, using a separate counter. To stay safe if the view table ever has more overview entries than the array, I clamp the index to the last element rather than reading past the end. This keeps the loop over Views unchanged instead of restructuring the table.

For the width, ListBar's own minimumSizeHint already knows what its captions need in the current icon size. I pass it into the layout as listBarMinimumWidth, converted to twips. MainLayout should then use the larger of that width and its designed width, and shrink the page area to match. I also cache the value in m_listBarMinimumWidth. When the language or icon size changes later, the bar posts a LayoutRequest. In eventFilter I catch that on m_area and call Layout() only when the hint differs from the cached value, so normal layout churn doesn't trigger redundant relayouts or loops. This check needs the header member and a filter installed on m_area; both still need a look.

The MainLayout test should cover two cases. A caption width above the designed listbar width (2400 against 1965) should widen the bar and narrow the description and search pages by the same amount. A smaller caption width (1500) should leave the designed layout untouched. For ListBar, at the larger of its minimumSizeHint width and 131 pixels, the longest captions should show whole, in at most two lines, in both icon sizes.